Typing a width or height into the size fields gives objects the wrong size, because the canvas now converts sizes from the design unit itself. Sizes should come out exactly as typed, in the chosen unit (inch, cm or mm), with positions working as before.

Today applyField reads the stepper value and, when the field is a size, passes it through unitToPoints before handing it to the applier. unitToPoints converts design unit to millimetres with DesignController::Get_Unit_Convertor, then to points with MM_to_Points_Convert. Position values go through unconverted. The canvas side now takes sizes in the design unit, probably through the host's new Get_Unit_Convertor. So a size field converted here would be converted twice, and objects would come out scaled by the unit factor.

The fix is to give the applier the raw stepper value for both kinds of field and let the canvas own the conversion. That leaves unitToPoints with no callers, so it goes. pointsToUnit stays, probably for showing values, but that use still needs a check. The early return on anyApplicable, the canvas refresh and the undo step stay as they are. A test should set a size in each unit and check the object's size once the canvas has converted it, so a second conversion shows up. It should also check that positions still pass through unchanged.